When the program is told to end from outside (session end, SIGTERM, SIGHUP, SIGINT), any box that pops up during shutdown, such as a failed-save warning, waits for a person who isn't there. Such problems should go to standard error instead, so nothing blocks the ending.

Right now the endRequested handler goes through QApplication::activeModalWidget() up to 16 times and closes each open modal, which answers it as cancelled. Then it closes the window as if by its close box, and that saves the settings once. The weak spot is what happens after: if that save fails and the code wants to tell the user, it probably opens a fresh message box. Nobody is watching when the end comes from a signal or session end, so the program hangs or is killed with the message lost. Closing modals that are already open doesn't cover boxes raised later.

So before closing anything, I switch the dialog layer in platform/dialogs into an unattended mode where messages go to standard error and nothing modal is shown. I put the switch in the dialog layer rather than checking a flag at each save site, so every later caller follows it. That means dialogs.h/.cpp need the new function and the box helpers need to honour it. A test should set unattended, trigger a failing save, and check that no modal widget appears and the text lands on stderr.